The live ranking pages are slow and sometimes wrong. Each page request reruns the whole list to count rows, sum the footer and find its slice, and the HTML and JSON views repeat that work. Competitions without payouts show "0.00" on every row. On a phone, a group member's values carry the name of the group's column above them, so "Preis" stands over a member's deep shot. Pages and searches should follow the ranking's one settled order, and the footer totals must stay those of the whole list. Empty payout columns should stay empty, and every member value should carry its own field name in the festival's language.

Today `zeichneListe` does the heavy work only for paged lists. It reads the format and calls `umfangDerListe`, which reruns the full statement as `SELECT COUNT(*)` plus a `SUM` for each footer total. It finds a search hit with a `ROW_NUMBER() OVER (ORDER BY …)` subquery built from `leseSortierKlausel`. It then reads its rows with `FIRST (?) SKIP (?)`. So every page request orders the whole list again, and a JSON and an HTML request for the same page do it twice. Whole lists read `SELECT *`, and `HtmlFlaeche` knows nothing of the format's texts.

The order should be read once, and pages should be cut out of it. I will take a `Rangfolge` as an optional parameter. It gives the row count, the totals, the keys for a range of positions, the position of a key, and the sum columns that are empty for the whole competition. The page then asks for exactly its keys through `schluesselBedingung` and `schluesselWerte`, appended to the statement. That makes the page agree with the ranking's order even when the format's sort keys tie. It also lets the caller keep one `Rangfolge` per data state: in the other file, `Seiten` caches them and drops them whenever `setzeStand` sees a new state. When no ranking is given, I read one locally into a `std::optional`. I do that only if the list is paged, or if it has row keys so the empty sums can be known; otherwise a plain whole list reads nothing extra.

Search changes shape. I select only the row keys of rows whose text columns match, and I place each through `rangfolge.position`, keeping the smallest. The result becomes zero-based, with -1 for no match, so the page is `zeile / zeilenJeSeite + 1`. A row the ranking does not know returns a negative position and is skipped. I append the condition as "AND (…)" after `ohneFremdeStiche`, so I still need to check that its statement always ends in a WHERE clause.

The column narrowing moves out of the paged branch, so whole lists without a sub-table read only shown columns too. Sub-lists and multi-table queries still read every column. Any column in `leereSummen` is selected as `CAST('' AS VARCHAR(1))` under its own name. The column keeps its place, but a one-table list without sub-lists no longer prints "0.00" for a competition without payouts. `mitAnfang` has to leave the anonymous namespace and be declared in the header, since other code probably needs it. `umfangDerListe` goes away, and so does `spaltenDerTabelle` here; I need to confirm that whatever `gezeigteSpalten` now relies on still resolves.

For phone labels, `HtmlFlaeche` takes `auftrag.texte`. For sub-lists I map each unjoined data field of `format.unterzeile` to its translated name, keyed by `definition.linkerRand + randX`. That is where the engine draws it, so a member's cell takes its own name rather than the group header's. `ListenAuftrag` gains the `texte` pointer, and `Seiten::listenSeite` sets it and passes the cached ranking for paged pages.

A browser test should open the first group ranking from `/api/` at a phone size and wait for `tr.unter` rows. In each member row, exactly one non-empty cell should lack a `span[data-t]`: the member's name. No name should be empty or "Preis", and "Resultat" and "Tiefschuss" should appear. The page should not scroll sideways. I would also want checks that search lands on the right page and that the totals match the whole list.